When the gang window fails to start because the slots cannot be planned or the station record cannot be opened, tovar only prints the error to stderr and exits with status 2. Someone who launches it from a desktop never sees that output. The error should also appear in a dialog they can read.

In RunGangWindow, a failure in PlanGangSlots or OpenStationRecord writes "tovar: " plus strError to std::cerr and returns 2. That is fine in a terminal. Started from a launcher, though, the window never opens and nothing explains why. I want one shared helper in the Qt layer, ShowGuiStartError, that takes the error and the GUI run options. It should still print the same line to stderr and return 2, and it should also show a QMessageBox::critical when a display exists. I'll pass it RunOptionsOf(options, gui), which probably yields the GuiRunOptions that RunGangGui already receives. The dialog needs a QApplication, so the helper builds a CTovarApplication itself.

There are edge cases. With no display, Qt would abort, so HaveDisplay gets a quiet mode: I check for a display without printing its "no display" message on top of the real error. In screenshot runs (strScreenshot set) no box should appear, or it would block the run. Tests should pin down that both of those cases print only to stderr and exit 2 with no dialog.